EndpointOf maps a request path to an Endpoint using a run of separate if-statements. It is hard to read as the single lookup it really is. I want it rewritten as one compact expression whose behaviour is exactly the same as today, including the fallback to Result for any path it does not recognise.

Right now EndpointOf compares the path against kPreparePath, kMergePath and kProgressPath in that order. It returns Prepare, Merge or Progress on the first match, and Result for anything else. Nothing in it is wrong. It just reads as three early returns when it is really one value picked from a short table. I'll turn it into a single return with a chain of conditional operators, lined up so each path sits next to its endpoint. I'll also add a local using-declaration for nsWtt::Endpoint so every arm doesn't repeat the namespace. I'm not using a map or a switch. The constants are string_t values, so a switch won't work, and a static map is too heavy for three entries.

The order of comparisons stays the same. The unknown-path fallback stays Result, and that includes an empty path. No callers need to change. A test should check that each of the three known paths gives its endpoint, and that an unrecognised path and an empty path both give Result.